Loading a catalog, map or map tree with nested data that needs more than its enclosing chunk or section holds succeeds quietly today. Such a load should fail with a read error instead. A signature cut short should report "Stream read error" rather than "Dati invalidi.", so corrupt and truncated files give a consistent error.

Today ReadSections confines each section's object to its body. When the object runs out of that body, the object simply ends there. The same leniency applies one level down. A child record whose inner chunk claims more than its parent's chunk holds ends empty, and a nested list that runs short is emptied while the record goes on. Both hide corruption. ReadSignature reports "Dati invalidi." even when the data is too short to hold the string, so truncation tests have to accept two messages. I want inner chunks and lists that overrun their body to raise EReadError "Stream read error". Only two cases stay lenient. A record may end exactly where its body ends without its end marker, so that a system record stored that way still loads. A whole signature that differs from the expected one still raises "Dati invalidi.".

Edge cases to cover are a length cut inside its BER bytes, a list item cut inside its ID, and a list that promises more items than it holds. On failure, the chunks read before the bad one should be kept and the failed list emptied. Tests should pin these cases down for records, sections, map events, map-tree encounters and database sections. They should also check that every truncation of a map now reports "Stream read error" only. The header comments need rewording to match.